Benchmarks, tests and fuzzers each reset the program's global state by hand, calling a varying subset of per-module reset functions. Pieces get missed, and state then leaks between runs. Wanted: one way to return the whole program to a clean starting state, used everywhere, so every run starts alike.

This benchmark file includes console/state.h and calls console::ResetConsoleState() in each benchmark. In OpenCloseFullScreenWindow that call comes after SessionDir is set and the headless console is chosen. Other harnesses call different subsets, such as ResetSettings, ResetProgram, ResetFormats, ResetClock or terminal::ResetConsole. None of them resets everything, and some state, like the words a layout run looked up, has no reset call at all. I will add one platform::ResetProgramState() that clears all module state and replace the scattered calls with it. I will not keep lists in each harness, because those lists drift. In this file it has to run first, before config::Settings().SessionDir is assigned and before UseHeadlessConsole, or it would wipe that setup. Whether ResetProgramState drops the console that UseHeadlessConsole selected needs a check.

The header rename to config/session_settings.h goes along with this. This file no longer needs console/state.h. It still needs console/field.h and console/window.h for SetExitKeys and OpenWindow. A test should show that state a run left behind is gone after the reset. The layout-words case fits: look up a word with SPA, reset, set CAT, and get the text back untranslated.